Hung-worker detection in relayd counts loop iterations instead of measuring time. The supervision loop allows 40 or 5 misses, and the bridge watcher allows 5 one-second readings. If those loops run faster or slower than their nominal period, a worker is declared hung too early or too late. The limits should be real durations, whatever the loop pace.

Right now the timing header holds iteration counts: kHungLimitModbus and kHungLimitRequest are 40 and kHungLimitUpdate is 5. They are passed as-is into Supervision. The bridge loop keeps lastAlive_ and misses_ and gives up when misses_ reaches kBridgeMissLimit of 5. Each of these "limits" is a duration only by implication, through kSupervisionPeriodUs of 3 s or the 1 s nanosleep. If iterations come faster, for example when step.iterate() returns early, the limit shrinks. I will make each limit a std::chrono::seconds value: 120, 120 and 15, which are 40 and 5 periods of 3 s. The bridge gets a "still longer than 4 s" limit.

Supervision then needs a clock. MainStep takes an injectable now function so tests can drive time themselves. The bridge uses a small progress watch that is restarted and primed with 0 at serial init. A worker becomes hung only when it has stood still longer than its limit. That means it is declared at the iteration after the limit: the 41st, and the 6th for the Update-thread. The expected counts in the tests shift by one accordingly. Tests should pin that boundary, and also show that a thousand millisecond-spaced iterations never trigger a restart.